This program reads TEMP.JOB and opens a project's .DEF file in its own way, unlike the other programs of the suite. It reads the job name with a record read of its own rather than the line reader the others use. It opens job files with only trailing blanks cut, so leading blanks in the job name stay in the path. A TEMP.JOB or job name that the other programs accept can therefore name a different file here, or none. The program should read TEMP.JOB and open a job's files exactly as the rest of the suite does.

Today readJobName does the work itself. It checks that kJobFile is a regular file and opens it with kJobSetNameLength. It reads one record through kJobNameRecord into a 20-character field, then requires isPlainFileName and fitsOtherPrograms. The shared readJobFile used elsewhere reads the first line instead, padding it with fixedText. By its header it accepts LF or CRLF endings and skips a byte-order mark and a trailing Ctrl-Z. The record read here probably does not treat those alike, so the same TEMP.JOB can be judged differently. Separately, the local jobFilePath trims only the right, and its comment says leading blanks stay. The shared path rule trims both sides.

The shared reader can take a length: readJobFile(std::size_t length = kJobNameLength). With that, readJobName can ask for kJobSetNameLength and keep just the rule that belongs to this program. That rule is refusing a name longer than 12 through fitsOtherPrograms. The regular-file check, the missing-line case and the plain-name test then come from the one reader rather than a copy. For opening files I drop the local jobFilePath and use jobFile(jobName, ".DEF").path. That keeps the .DEF path under the same trimming every other program applies. A thin local wrapper would only invite the two rules to drift apart again.

One behaviour does change. A job name with leading blanks now opens a file without them, where before the blanks stayed in the path. I want that, because it is what the other programs open. writeDxfBatch still builds the drawing name with trimRight(jobName) plus ".DXF". That is the text of the batch command, not a path this program opens, so I leave it and add a comment saying so. I still need to check whether isPlainFileName lets leading blanks through at all.

Tests should check a TEMP.JOB written with CRLF, with a byte-order mark, and with a trailing Ctrl-Z. Each should yield, in 20 characters, the same name the other programs would read in 12. A 13-character name should give nothing, and an empty file or a non-regular TEMP.JOB should give nothing too. The .DEF path for a name with leading blanks should match what the other programs open.